The task event cache and the stored-event key reader each keep their own private copy of the same helper. That helper reads a numeric field from a stored record, cutting any fraction off. Two copies can drift apart, and then the cache would order events by sortIndex and updateTime differently from every other place that reads those fields. There should be one shared way to read these stored numbers.

In the cache file, readRecord gets sortIndex and updateTime through a file-local number helper. The helper returns the value as qint64 when the field is int64 or uint64, and cuts the fraction off when it is a double. For a missing field or any other type it returns nothing, and the caller then falls back to 0 or to the minimum qint64. The StoredEventKeys source has a byte-for-byte identical function inside an anonymous namespace. I want a single definition. I'll lift the StoredEventKeys one out of its anonymous namespace into a public static member, with a header comment stating the rule: fractions cut, nothing for a missing field or another type. Then I'll delete the cache's copy and call StoredEventKeys::number instead. The cache already includes the StoredEventKeys header for StoredEventKeys::read, so this avoids creating a new utility header just for one function.

Behaviour should not change, because both bodies match. Any other callers of the old anonymous helper inside the StoredEventKeys source probably still resolve to the member unqualified, but I'll check they compile. A test should pin the contract. An integer field reads exactly. A large uint64 is cast to qint64. A double like 2.7 gives 2. A string or missing field gives nullopt, so sortIndex falls back to 0 and update falls back to the minimum qint64.